Opening a recordset currently reads every row of the query before Open returns, which is slow and memory-hungry for large results. Open should fetch rows as they are read. Commits, rollbacks, deletes and drops on the same connection must still neither block nor change what an open recordset reads.

Right now Recordset::Open calls cn.Query, and that pulls the whole result into data_. That is why commits, rollbacks and drops around an open recordset are harmless: no engine statement is left pending. I want Open to read only the first row, so Eof is known, keep a cursor, and fetch further rows on demand. To keep the old guarantee, the connection should track recordsets that are still reading. Before any Execute, Query, another Open, BeginTrans, CommitTrans, RollbackTrans, Close or destruction, it makes each of them read the rest and free its statement. That is simpler than making every engine support several open cursors. RecordCount reads the rest first, so it stays exact. The recordset's destructor and Close free the statement without reading on. A read that fails after the held rows has to be raised when that row is reached.

The existing test that deletes rows inside a transaction while a recordset is open should keep passing. Its name and comment now describe draining before statements run instead of reading everything at open, so I am renaming it. It should still check that all the original rows come back and that RecordCount is 3 after the delete and rollback.